The geometry tests capture log output through a helper tied to geometry tests, `GeometryCaptureLog`, and check it with `Contains`. Other test suites need the same log capture. The geometry corrupt-file tests should use the common capture helper so that log checks read the same across the test code and one helper serves all suites.

The corrupt-file tests create a `GeometryCaptureLog` in each case loop. They assert that `FromMetaTag` returns the expected success flag, and they check `log.Contains(c.line)`, printing `log.All()` on failure. The template, reader and trilist tests do the same. The capture is being moved to a common `CapturedLog`, whose substring query is `Has`. So every geometry test file has to switch both the type name and the method call. A leftover `Contains` or `GeometryCaptureLog` would probably stop compiling once the old helper is gone. I could keep a `GeometryCaptureLog` alias with a `Contains` forwarder so the old spelling still works, but that keeps two names for the same thing, so I am replacing the uses directly.

In this file only the two case loops change: `EachMalformedChunkFailsCleanly` and `EachMalformedTagFormChunkFailsCleanly`. The mutations, the `nGeometry` setup, the `readSucceeds` expectation and the optional `check` callback stay as they are. The tests themselves pin down the behaviour. Each malformed case must still report its expected log line under the new helper. For that, `Has` must do substring matching the way `Contains` did, since several expected lines elsewhere are prefixes. I still need to confirm that.